Checking an extract today stops at the first bad value, so a user fixing a large file has to run it again and again to find each problem in turn. I want a way to check a whole extract in one go. It should list every rejected value, up to a limit I give, with its record, field, line and raw text. It should also report totals by kind of problem and by field, and how many records have problems. If the file cannot be read as a whole (it cannot be opened, or the FORM, KEY or data markers are wrong), the report should say so as its single problem instead of aborting.

Right now ExtractPass exists only to serve ConvertExtract. It reads the FORM and KEY lines through CheckFormSegment and CheckKeySegment, loads the fields, and feeds every data line to a RecordAssembler. That assembler judges each value with CheckValueRule, and the first rejected value throws, which ends the run. The segment checks now throw ClassifiedError with a ProblemKind, so every structural failure already carries a kind I can report. Opening or reading the file still fails with a plain UserError that has no kind.

The simplest way would be a separate scanner that walks the file and collects errors. I won't do that. It would copy the frame and segment checks, and sooner or later the check would accept files that conversion rejects, or the other way round. I'll reuse ExtractPass instead and give it an optional problem limit that defaults to nullopt. When the limit is set, Convert builds a ProblemCollector once the fields and selection are known and hands it to the assembler through ReportProblemsTo. The assembler catches ClassifiedError only on that collecting path, so normal conversion keeps its current behaviour. Since no output is produced for a rejected value, collecting only makes sense with a sink that wants no bytes. CheckWholeExtract therefore always runs against a DiscardOutput.

The collector takes m_lineCount by reference, so each problem records the line being read at that moment rather than a copy from construction time. It counts every problem by kind and by field position. It counts a record once even when several of its values fail, because it compares against the last record that had a problem. Only the first limit problems are kept in the list, and the totals go on past the limit. The per-field summary is sorted by count with a stable sort, so ties keep field order, and it is cut to the ten worst fields. For a value problem I keep the last line of the error message, which is probably the specific reason without the extract trailer.

Structural failures need care. When the pass throws a ClassifiedError, I replace the whole report with one problem of that kind, carrying the first message line. Records and records-with-problems are set to zero, and the kind and field tallies are reset. FormNotFound gets line 1, and KeyNotFound or KeyChecksum get line 2. The begin and end marker kinds get no line, because which line is at fault is not clear. Because a missing END is only found after scanning, I'll have Convert store the form name as soon as the FORM line passes. That way a later failure still reports which form it was. If the failure happens before the pass even exists, the form name stays empty. A plain UserError becomes CannotOpen, because opening or reading is the only thing that fails without a kind.

ConvertExtract keeps its signature. I still need to look at how it catches the errors that now come as ClassifiedError. That is probably fine if ClassifiedError derives from UserError, but I should confirm it. The header for CheckWholeExtract and the ProblemReport fields also need declaring alongside the new ProblemCollector file.

Tests should cover several bad values across records, more than the limit. The list length should equal the limit while problemCount and byKind hold the full totals. Two bad values in one record should count that record once. The field ranking should come out right and ties should keep field order. A missing FORM line should give FormNotFound on line 1 with an empty form name. A bad KEY checksum should give line 2 with the form name filled in. A missing END marker should give EndNotFound with the form name set and records at zero. A path that does not exist should give CannotOpen. A clean file should report its record count and no problems.